With a fixed vertical exaggeration and a shallow profile, the widened vertical range is padded evenly above and below the data, so the ground floats mid-plot. It should sit at the bottom, with the extra space above. The legend entry count also looks wrong once the legend wraps into rows.

In computeFullRanges, when the span implied by the exaggeration (wanted) is at least fullY_.size(), I currently centre a range of that size on fullY_.center(). For a terrain-like profile that pushes the ground up into the middle of the plot. I'll keep fullY_.lower as the lower end and extend upward by wanted, still passing the result through drawable(..., false). drawable clamps to AxisLimit and now also moves an end to zero when the ratio of the ends is beyond the doubles, so a very large wanted stays drawable. The branch that only records shownExaggeration_ stays as it is. A test should check that the lower bound of fullY_ is unchanged and its size equals wanted.

legendEntryCount returns legend->itemCount(), which probably does not match the cells the legend grid actually lays out once it wraps. Instead I'll count the non-null elements across elementCount(), returning zero when the legend is hidden. A test should cover a wrapped legend whose last row is only partly filled.